The peak-shaving storage calculation book, both from the command line with --standard and from the storage tank form, prints the storm formula without saying whether that formula is verified. For a formula the catalogue marks as legacy, such as 北京's, the book should state its data status so readers know the result rests on an old formula.

Today peakShaving writes the formula text, then b and n, then t and q, and nothing says where the formula stands. settleFormula fills qLSha from the engine and display from the catalogue entry but ignores its A_status. I will have settleFormula turn the status into a book line through DataStatus::bookLine and keep it on SettledFormula. Both callers, the CLI's standardPeak and TFormStorageTank::calculateByFormula, copy it into PeakInput next to formulaText. peakShaving then prints it right under the formula line, and only when it is non-empty. A verified formula should probably produce an empty line and leave the book as it was. I would rather carry one ready string than the raw status, so the book code stays free of catalogue logic. I still need to check that bookLine really returns empty for verified data and what it returns for the user-expression "@" case.

The test runs 北京 at P = 5, t = 30 min, area 2, ψ 0.9 and outflow 100 with --standard. In python, q = 2001(1 + 0.811 lg 5)/38^0.711 ≈ 236.0763, which gives V ≈ 461.88 m3. So the output must contain "V=461.88 m3" and "数据状态：旧公式". The rows that already exist still pin down that verified formulas are unaffected.